When a TLS 1.2 server ends the handshake with a "handshake failure" alert, the updater always reports that a client certificate is needed. That alert is not specific to certificates. A server that cannot serve our hello at all, for example because it shares no cipher with us, sends the same alert, and the user is then told to supply a certificate that would not help. The certificate message should appear only when the server actually asked for one. Any other refused handshake should produce the ordinary SSL connection failure text, and the end-to-end test should cover both cases.

Right now the failure code is worked out from the socket's error plus its errorString. WinHttpErrorCode returns ErrorClientCertNeeded whenever the text contains "certificate required", which is the TLS 1.3 alert. For SslHandshakeFailedError it also returns ErrorClientCertNeeded whenever the text contains "alert handshake failure". That second rule is the bug. A TLS 1.2 server that asked for a certificate and got none sends handshake_failure. A server that refuses our ClientHello outright, with no shared cipher or no common version, sends exactly the same alert, so the error string cannot separate the two cases. No amount of string matching fixes this, because the information simply is not in the string.

What does separate them is timing. A server that asked for a certificate can only object after our second flight, the one that should have carried the certificate. A server that refuses the hello objects before we have sent anything beyond the hello. So I would have the connection decide this. UpdateConnection already watches alertReceived. I'd count encrypted writes while still in State::Connecting, and treat HandshakeFailure as a certificate demand only when more than one write went out. CertificateRequired from TLS 1.3 counts as a demand on its own. I still need to confirm that encryptedBytesWritten fires for the hello flight the way I expect.

The connection would expose the result as clientCertificateDemanded(), and WinHttpErrorCode would take a bool instead of the string. That lets SslHandshakeFailedError fall through to ErrorSecureFailure like the other SSL errors. The TLS 1.3 case where the alert arrives after the handshake looked done stays covered, because the flag is checked before the switch on the error. CUpdateWorker passes the flag in. The unit test for the mapping swaps its errorString column for a certificateDemanded bool.

In this end-to-end test, I'd turn the single protocol column into a list of extra s_server options plus the expected failure text. The two certificate rows keep -Verify 1 with -tls1_3 and -tls1_2 and expect kClientCertificate. A new row runs -tls1_2 with a cipher list our client cannot match, ECDHE-ECDSA-NULL-SHA at SECLEVEL=0, so the server sends handshake_failure right after the hello. That row should give "SSL连接失败", probably the secure-failure text. The row pins down that the same alert, sent at a different point, no longer names a certificate, and it still checks that the list is left untouched.